Five GL test files each carry their own identical copy of a helper. The helper runs a body on the GL thread with the worker's ShaderStorage and rethrows any exception on the calling thread. Keep one shared version, so a fix to dispatch or to error forwarding reaches every test at once.

Today each of these test files defines its own WithStorage. Each copy builds a task with Kavrin::Test::MakeTask and catches any exception from the body into an exception_ptr. It dispatches the task to RenderHub::GetInstance(), waits with WaitUntilExecuted, and rethrows on the test thread. The copies differ only in a comment, so drift between them is a real risk. The shared test helper file already has RunOnGL and GetGLError, which makes it the natural home. I'll place WithStorage next to RunOnGL and qualify the types as Ogl::OglCapability and Ogl::ShaderStorage, since the shared file probably doesn't import that namespace. Each test then swaps its body for a using Kavrin::Test::WithStorage declaration.

The matching header probably needs a declaration too; I still need to check that. The benchmarks get the same cleanup through their own support header, BenchSupport.h, which provides Bench::RunOnGL. That version doesn't forward exceptions, so I'm not merging the two. Behaviour shouldn't change. The existing tests already exercise the helper, so the thing to pin down is that an exception thrown on the GL thread still surfaces in the test after the wait.